The simulator's phase data structures still carry fields and helpers that nothing uses. ScreenTile has pane bookkeeping that nothing reads. PhaseTwo allocates per-component pointer and name parameter tables that nothing fills or consumes, and it keeps a debug dump routine. PhaseThree allocates a signal change mark array per signal. Switch nodes carry a serial number that is always zero, and PhaseOne has a component-listing helper. All of this costs memory and reading effort, and it suggests features that do not exist. Remove the dead state and helpers without changing simulation behaviour.

Right now cutTables in the PhaseTwo source carves tables for numberOfPointerParameters, pointerParameters, numberOfNameParameters and nameParameters alongside the tables that are really used. Those four calls pass a second argument of true, which the other calls do not. The constructor sets all four to nullptr. ScreenTile's constructor also zeroes numberOfPanes and nulls panes next to the rectangle. PhaseTwo::dumpFromArrays writes signals, switches and components to stderr, and it looks like a leftover debugging aid.

The reason for the change is simple: these members are declared and initialised, but nothing gives them meaning. I still need to grep the whole project to confirm that no code reads pointerParameters, nameParameters, panes, signalChangeMarks or switchSerialNumber, and that nothing calls dumpFromArrays or listComponent. If the compiler accepts the build after the declarations go, that confirms it. Deleting the declarations in the headers makes the compiler do that check for me, which is better than only dropping the allocations and leaving fields that are never set.

I am choosing to remove these outright. The alternative would be to keep them behind a debug switch or leave them as placeholders. The dump routine could be useful in theory, but nothing calls it, and it would have to be kept in step with every table change. A future feature that needs pointer or name parameters can bring back a properly defined table. The true flag on the parameter tables deserves a check. I need to know what Cutter does with it, because if it changes how the cut walks the shared storage, removing those four tables changes the layout of everything after them. That is probably harmless, since each table is reached through its own pointer, but I will confirm that nothing indexes the storage by fixed offsets.

Several other places have to change at the same time. SwitchNode loses switchSerialNumber, so SwitchList::add has to drop the literal 0 from its brace initialiser. Because it is aggregate initialisation, leaving the 0 in would give five initialisers for four members and fail to compile. PhaseThree stops allocating and freeing signalChangeMarks, and the constructor and destructor have to stay paired. PhaseOne::listComponent goes from both the header and the source, so I need to make sure component registration happens elsewhere and not through this helper. The header declaration of dumpFromArrays goes too.

One edge case is ScreenTile's default constructor. The comment says the rectangle starts empty so that drawing before layout reads defined values, and that guarantee still holds because x, y, w and h stay zeroed. Another is PhaseTwo's destructor. If it frees the parameter tables individually rather than through the shared cut storage, it must stop touching the removed members. I need to check that. The allocateVariables error path is untouched apart from the function that used to follow it.

For testing, the behaviour should be identical. A simulation run on an existing circuit should give the same signal traces and switch responses as before. In particular, a switch's keyChar and componentNumber must still match what add recorded, which guards the reordered initialiser. A test that builds PhaseTwo and PhaseThree for a small netlist and checks the activation lists and the integer and byte parameter tables would catch any shift in the cut layout.